The player controls code still calls OpenGL directly to toggle wireframe/point rendering and alpha blending, so it needs the GL headers and knows GL details. The render state's own header already owns the default pass state, including the see-through blend function. The controls should request these switches through the render layer, and their on-screen behaviour and messages should stay exactly the same.

Right now nextPolygonMode cycles polygonModeState from 0 to 1 to 2 and back, calling glPolygonMode on GL_FRONT_AND_BACK with GL_LINE, GL_POINT or GL_FILL. switchBlending either enables GL_BLEND and sets the blend function to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, or disables GL_BLEND. That is the only reason this file includes GL/glew.h. The render state header already describes the default state, and that default includes blending of see-through colours. So it makes sense to add a small PolygonMode enum (Filled, Lines, Points) next to it, along with setPolygonMode and setBlending(bool). The controls include render/RenderState.h in place of glew. I prefer this to keeping a thin wrapper inside the controls file, because that would still couple the controls to GL, and the blend function would then be defined in two places.

The new functions must act the same as the raw calls. setPolygonMode should apply to both front and back faces. setBlending(true) has to set the same alpha blend function, since the old code set it every time blending was turned on. The text strings and the state transitions stay as they are. A test should cycle nextPolygonMode three times and check that it returns to Filled with the "deactivated" text, and should toggle blending twice. Other places that still include glew only for these calls probably deserve a look.